Closing the report designer with unsaved edits today either loses the changes silently or can only ask a yes/no question. The user should get the usual three-way choice for the report by name: save, discard, or cancel and stay in the designer.

The Perguntas interface wraps every dialog the report GUI shows. The real implementation, PerguntasDialogos, has arquivoSalvar, confirmar and avisar. confirmar returns a plain bool from QMessageBox::question, so a Yes/No answer cannot express "cancel". The designer is gaining a close handler that compares the current model against what was last saved, so it needs a three-state answer. I return std::optional<bool>: true means save, false means discard, and empty means stay. I map Save and Discard explicitly and send everything else to nullopt, so Escape or the window's close button counts as cancel rather than discard.

The report name goes into the question text. The title "Relatórios" matches avisar. The pure virtual must be declared in the interface and overridden in PerguntasDialogos. The scripted test double needs a queue of answers. Tests should pin down all three outcomes of closing a modified designer, and also that an unmodified one closes without asking.